Several source files no longer match the project's formatter style. Trailing comments are aligned to columns that the formatter would not choose, a wrapped array initialiser is indented one column off, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated work. The files should be reformatted with whitespace-only changes so that the formatter reports no differences and no behaviour changes.

In this header, the second line of the kResolutionValues initialiser sits one column to the right of the first value after the opening brace. The trailing comments on kDefaultResolutionItem and kOtherResolutionItem do not line up with the comment on kOtherResolutionPreset below them. In BoardLayer, the comments on x, y and source are pushed out to the column used by the members above. But dataMinY has no comment, which breaks the run, so the formatter treats x, y and source as their own alignment group and wants their comments closer. The other files have the same kind of drift: comment columns, wraps past the line limit, and short inline function bodies that should sit on their own lines.

I plan to run the formatter over these files and keep only what it produces, without editing anything by hand. That way the result is reproducible and later formatter runs stay clean. I must not touch any value, label, name or signature. Even where a table entry looks questionable, that is a separate matter and does not belong in a whitespace pass. There is nothing to unit test here. The checks are that the build still succeeds, the existing tests still pass unchanged, and the formatter's check mode reports no differences afterwards.